The match-history module keeps its own replaceable hooks for a player's points and for the current date and time, and gets the time straight from Qt. Every history test has to install a fixed timestamp and restore the hooks afterwards, and one test fakes point totals that a real match could never produce. I want the history to take the time from the platform's shared clock service and to sum points from the hand records directly. The model should no longer depend on Qt, and the tests should not need per-test hook wiring.

Right now `CantidadJugador` and `CantidadPareja` call `EnganchesDelHistorico().totalPuntosJugador` for point games. `ComponeRegistroHistorico` calls `EnganchesDelHistorico().fechaHora()`, whose default formats `QDateTime::currentDateTime()`. The default for points is already `TotalPuntosAnotados`, so that hook adds only indirection. The time hook is why the model pulls in QDateTime and why each test fixture sets and restores it.

I will drop the hook struct, `EnganchesDelHistorico` and `RestauraEnganchesHistorico`, along with the `<functional>` and QDateTime includes. I will call `TotalPuntosAnotados` directly and read the time from `Plataforma().reloj->FechaHora()`. The history then uses the same clock seam as the rest of the platform, so I don't keep a second seam just for this module. The `resize(12, '0')` padding stays as it is. The `SetUp`/`TearDown` hook wiring goes away in the history test files, including the end-of-match fixture that also restores `RestauraEnganchesFinPartida`. The expected "202405061530" should then come from the clock that the test environment probably installs. I still need to confirm that `EntornoPruebas` fakes the clock with that value.

The Pumba case that faked totals of 123456 and -12000 no longer works, because totals now come from `Anotacion` over hands 1..`NumMano`. I will set `NumMano = 1`, write "32767" for seat 1 and "-12000" for seat 3, and expect "32767" and "-9999". The 16-bit sum can't reach 99999, so only the low bound is clamped now. The test name should say that.